Choosing a firmware file in the main window is checked by reading the entire file into memory before the checksums are taken. A file with very many FPGA page records (tens of megabytes) costs that much memory just to be validated. The check should read the file once with small, bounded memory, keeping only the header and the part after the page records. A file whose XML part is longer than any camera's flash can take should be refused as malformed, and the previous choice should stay.

Today `verifyFirmwareFile` checks the size against `firmwareFileMinimumSize` and `firmwareFileMaximumSize`, opens the file and hands it to `verifyFirmwareData`. That function allocates a buffer of the full file size with nothrow `new`, reads everything into it, and returns `FirmwareFileNoMemory` if the allocation fails. It then finds the trailer with `findFirmwareTrailer` and runs `firmwareChecksums` over everything before it. Memory therefore grows with the page count. The main window's own use of the file probably follows the same whole-file approach and still needs a look.

The trailer sits 16 or 32 bytes from the end, so I can read only the last 32 bytes to find it. Then I stream the bytes before it in fixed-size blocks, carrying the two checksums from block to block. For that, `firmwareChecksums` needs a starting value instead of always starting at 0xFFFFFFFF. While streaming I keep the 40-byte header and the bytes after the page records, which the XML and name split needs. Memory-mapping would also avoid the buffer, but streaming keeps the single pass explicit. The part after the records is now held in memory, so it needs an upper bound. An XML part larger than the largest one any camera's flash takes has to be refused rather than kept.

In the main window tests I add a `huge_xml.fpf` case that is refused as invalid while the earlier choice stays. I also add a test that chooses an 80 MB file with 150000 page records, written as a sparse file. It asserts that peak resident memory grows by less than 32 MiB, that the label shows the path, and that the chosen header reports 150000 pages. Because `ru_maxrss` is a process-wide peak, the test compares against the value taken just before the choice.